The set-piece tests only cover the stage-3 and stage-5 structures and the view locks. Nothing checks that the maps of stages 3, 5 and 6 actually hold what their pieces need. The train must stop clear of the cliff with its guns in open air. The drills must rest inside terrain. The stage-5 large walker must wait for its camera zone. The stage-6 airship must stay asleep until the fortresses fall. Large walkers must stay between their turn codes. Raider generators must sit over the floor. A map edit could quietly break any of these, so tests should catch it.

The fixture already starts a stage, moves the machine with put_machine, steps frames and finds slots by kind. So far it only asserts on bursts, scroll locks and camera bounds. Several set pieces depend less on enemy code than on where cells sit in terrain_layer, spawn_layer and front_layer. If those cells drift, the piece misbehaves with no test noticing. The stage-clear test nearby hardcoded the stage-3 wall at column 224 and player positions 8300 and 9060. The map is being reworked, so I am changing that test to derive its positions from destructible_rect_a and scroll_lock_x. These new tests should follow the same rule: find what they need in the loaded map and hardcode no columns.

I need one helper, a solid_at(x, y) that maps a world point to a 40 px cell and treats codes 1 to 15 (blocks and slopes) as solid. Out-of-range points count as open. With that, several checks can run on the map alone: call load_stage_map after setting current_stage, with no frames. For the drills, the code-13 floor drill sits 25 px into its cell, rests 45 px lower and strikes 75 px up. The code-14 hanging drill sits 10 px in, rests 40 px up and strikes 75 px down. I check that the rest point is solid, that the strike point is open, and that front_layer is non-negative at the rest row, so the withdrawn drill is covered. For code 14 I also check that the cell above is solid. Raider generators (code 96) must be in open cells with floor code 1 directly beneath.

Large walkers (codes 3 and 6) need a scan. For each column, I take as ground the first solid cell with an open one above it, searching from two rows above the walker's row. I then look for a turn code 50 or 51 within one row of the feet. Walking out from the walker, the first code found on the left must be 50 and the first on the right must be 51. They must be no more than 40 columns apart, and the ground between must never step more than a row. Slopes make a fixed-row check too strict, which is why the feet are followed. At least one code-6 walker must exist across the three stages.

The behavioural pieces need frames. For the train, I find the high ground's floor row from the machine's start and the drop as the first non-1 column in that row. The machine walks off the drop until the train's timer starts, then stands until the timer reaches 1000. At that point the front end, 344 px ahead of the train's middle, must be past the drop and in the open. All three guns must be clear of terrain, and there must be ground 80 px below the middle.

For the stage-5 walker, the machine stands 420 px short of camera_zone_start_x[0]. The walker must appear ahead of it with speed 0, and stage_object_counter must not yet be 9999. Walking into the zone must then set camera_floor to camera_zone_bottom_y[0] and set the counter to 9999. I expect WALK_AND_FIRE to clear enemies in the way.

For the stage-6 airship, I carry the machine along the top of the ground in 200 px steps up to 700 px short of the kind-10 fortress. stage_event_count must stay 0 the whole way. For the right-facing stage-6 walker, I find its turn codes in its own row. The machine first stands 400 px past the walker, then beyond its right code, with player_x held in place. I keep the walker's hp topped up so stray shots do not kill it. It must move more than 40 px, stay at or right of the left code, and stop between three columns short of the right code and one past it.